The uninstaller's helper functions and form methods don't follow one naming rule. Some public helpers and TMainForm actions start with a capital letter, among them ShowAsMain, SentNotices, LoweredSharedFilesPath, ProtectedFolders and AssocChangedPending. Others already start lower-case. This makes the code harder to read and easy to mistype. I'd like these helpers and form methods to follow the lower-camel-case style used elsewhere in the project. Tests, the demo program and the entry point should call them by the new names. Behaviour must not change: the same notices, paths and protected folders as before.

Right now several declarations use an upper-case initial while nearby code is lower-camel-case. Examples are SendSettingChange, SendShellChange and SentNotices in the system-notice module, LoweredSharedFilesPath, and ProtectedFolders, IsProtectedFolderItself and HoldsProtectedFolder. TMainForm's ShowAsMain, RunUninstall and PerformUninstall and its private handlers StartupTimerTimer, CloseButtonClick and CompanyUrlLabelClick are the same. In the entry point, UninstallScriptPath, ReadScriptCharset and AddManifestResource are inconsistent too. Nothing is broken; the problem is only readability and consistency.

I'll rename these to lower camel case and keep their signatures and bodies as they are. I'm deliberately leaving FormCreate, FormShow and FormClose alone because they are event names tied to the form. Names like UninstallMain, AssociationOp, ReadScriptValue and the registry test helpers stay as they are for now, since renaming everything at once would make the sweep harder to check. A compatibility alias for the old names isn't worth it. Everything is inside the kv::installer namespaces, and the callers are the uninstaller itself, its tests and the demo main, which I can update together.

Every caller has to move to the new names. In this removal test file that means the fixture's showAsMain call, the sentNotices loop that counts ShellChange notices with kShellAssocChanged, the two loweredSharedFilesPath uses, and the protectedFolders loop. Other places to update are the associations and environment tests, MainFormTest's showForm helper, the demo main and the uninstaller's main. The definitions of the renamed TMainForm handlers and the timer and button wiring also need checking so they point at startupTimerTimer, closeButtonClick and companyUrlLabelClick. Probably the protected-folder helpers are called from the tree-deletion code as well, and that needs a look.

Because this is a pure rename, I'm not adding new tests. Passing compilation plus the existing tests is the check. The existing tests already pin behaviour: the record path is still "C:\App\UnInstall.shared", exactly one association-change notice is sent, and the protected folders and their parents are never deleted.